When the same instance arrives twice and a pseudonymisation profile is active, the repeated-instance check should judge the copies on what actually arrived. Today it can go wrong when one copy is deflated, which is read whole into memory, and the other keeps large values, such as 10 KB private headers, in its file. Two copies that differ only in encoding should still count as alike. The test that sets the verdict against every profile should cover an instance with large private headers and a deflated copy, so this case stays fixed.

Today, pseudonymise keeps everything the profile changed in one shared DcmDataset, called taken. It is digested as a whole only when a second copy of the instance asks, and the result is cached behind the digested flag. Values that a load leaves in the file stay in the file until then. A deflated copy, though, is read whole, so the same attributes sit in memory. My guess is that the whole-dataset digest does not come out the same when one side holds in memory what the other left in its file. The taken dataset also keeps changed sequences alive twice. So I am changing the cache to work attribute by attribute. Whatever is in memory is digested at once under the transfer syntax it arrived in, and is keyed by tag. Values left in the file are kept apart until they are needed. A digest that equals the digest of an empty dataset counts as absent, because it only describes an encoding. The header changes to match.

In the test table, the kinds need an MR slice with large private headers, nibabel's 0.dcm. The variants need "the encoding only, deflated", which is expected to be alike. Each kind carries a single encoder, either dcmcjpeg +e1 or dcmconv +te for the RT Dose. The encoded helper therefore gets an optional encoder that overrides the kind's, so dcmconv +td can run across every kind without a separate helper. The existing calls leave it unset, so they behave as they do now.

The test has to pin down the crossed case. The first copy arrives plain with its private headers in the file, the deflated one carries them in memory, and the verdict must still be alike. Because the new kind runs through the whole matrix, the variants that expect a difference, such as a changed sample or a Derivation Code Sequence with another code, also have to keep reporting a difference for the large-header slice.